Opening the system database, whether from a server or from a local installation place, ends with the same preparation for logins. That preparation is copied in two places and could drift apart. The wrong-passwords table must be created when it is missing, a failure to create it must be logged without stopping the login, and plain passwords must be hashed when conversion is asked for. Both paths should behave identically and keep logging under their own names.

Today both openServerSystem and openSystemDatabase end with the same block. It calls LoginCheck::ensureTable inside a try, catches DbError, and writes it with WriteErrLog at level 3, passing the function's own name as the place. It then calls convertPasswords when convert is true. The catch is deliberate, because a read-only database cannot take the table but the login still reads from it, so the open has to go on. Keeping two copies means any change to that policy has to be made twice. Because the copies look alike, one can easily be edited and the other missed.

I'll move the block into one helper in an anonymous namespace inside Installation. It takes the database, the convert flag and a place name as a const char*. The name is turned into a QString with fromLatin1, so each caller still logs as "openServerSystem" or "openSystemDatabase" and the log entries read the same as before. I'd rather pass the name in than hard-code a single one, because the log would lose which path failed. The helper's comment should say why a read-only table is left alone. The order stays the same: the table first, then conversion. In the server path the helper runs only after the installation check succeeds. A test should pin that a DbError from ensureTable is logged and that the open still completes. It should also check that conversion happens only when convert is set.